The poll run loop's test suite currently includes two scenarios beyond plain scheduling and cross-thread dispatch. One pins the exact ordering of pending blocks and terminating timers during loop termination. The other pins what happens to queued blocks when one block throws. These guarantees should no longer be enforced by this suite, so the two scenarios need to go. The file should also drop includes it no longer needs. What remains should be a focused suite on timer scheduling, invalidation and dispatch order that still compiles and passes unchanged.

Right now the fixture-based tests in this file exercise several behaviours. Timers fire and can be invalidated from blocks. Blocks dispatched from many threads run in each thread's order. Two further tests go deeper. TerminateRunsPendingBlocksTerminatingTimersThenTheirBlocks schedules repeating and non-repeating timers and checks that terminate() runs the pending block first, then the "upload" and "save" terminating timers in scheduling order, then the block that "save" dispatched. It also checks that invalidated and dropped timers stay silent. ABlockThatThrowsLeavesTheLaterBlocksQueued checks that runOnce rethrows a QVRException and that the following block survives for the next runOnce.

The throwing scenario is the only reason this file references QVRException. They tie the suite to terminate() and to exception propagation semantics that this suite is no longer meant to guarantee. I'm removing them outright rather than loosening their assertions. A weaker version, for example one that only checks terminate() doesn't crash, would still couple the file to that behaviour without saying anything useful. Where, or whether, those guarantees get covered instead is a separate question that probably needs a look alongside the run loop itself.

Once they're gone, the QVRException header has no users here. The atomic and memory includes also look unused by the remaining tests, but I need to confirm that before dropping them, especially for the many-threads test, which might count with an atomic. The chrono, string, thread and vector includes stay, because the remaining tests use chrono literals, vectors of strings for events, and threads. Afterwards the remaining tests should build and pass exactly as before. No expectations change in BlocksMayInvalidateTimersAndScheduleNewOnes or the cross-thread ordering test.